When a history file cannot be read to its end, opening its index loses everything: the records read before the failure do not appear, and the faults recorded on those earlier records are never reported. A plain reading of the same file keeps those records and reports their faults first. Opening through the index should do the same, reporting the read failure after the earlier faults, so both paths agree.

Right now HistoryIndex::open runs refresh, then prepare, then walks m_catalogue.records and sends each faulty record's fault to errortrap, all inside guard. If refresh throws partway, as it would on an I/O failure in the line reader, prepare never runs and the fault loop is skipped. The exception goes straight to guard, so the records already collected are not usable and their faults are never reported. On the reading side, readrecords only catches errors from reader.apply for a single line. An error from lines.next escapes before reader.finish, which probably drops the last open domain.

I catch the exception from refresh into a std::exception_ptr, still call prepare, report the faults, then rethrow so guard reports the read failure last. That keeps the order a plain reading gives. Catching and swallowing the error is ruled out, because the failure must still reach the user. I move the fault loop into a const reportfaults member, declared in the header, to keep open readable. In readrecords, a catch around the whole loop calls reader.finish and rethrows. I still need to check that prepare copes with a partial catalogue and that finish is safe after a failed line. A test should truncate or fail a file mid-domain and check three things: the earlier records are present, their faults come first, and the read error comes after them.